Pelage can paint fur grooming (length, density, comb direction, colour, smoothing, erasing), but today every run starts with no brush chosen. That means a left drag always pans, and scripted or repeatable painting sessions have to pick a brush by hand in the panel first. I'd like a command-line option, `--brush NAME`, that starts the program with a given brush already active. It should reject unknown names with a clear message, and it should be listed in the usage text.

parseCommandLine walks argv and compares each argument with std::strcmp. Each option's value is read with argv[i++], and I'll read the brush name the same way. Like --up, any bad value should call fatalError with status 2, naming the option and the value given. The brush module (groom/brush.h) owns the list of brush names and the activeBrush global. So rather than writing my own string table here, I'll call brushByName and treat a negative result as an unknown name. That keeps the list of valid names in one place with the panel's brush combo, which reads brushLabels. The error text and the usage text still spell out off, length, density, comb, colour, smooth and erase. Those have to stay in step with the brush list by hand, so I'll check them against brushByName now. Every examined argument gets echoed, so I'll echo the name before checking it. Once the name is known good, I cast the result to BrushKind and store it in activeBrush.

For the usage text, I'll say the default is off and that a left drag paints instead of panning once a brush is chosen. The command-line header comment should also list the new option. Tests should check that "--brush comb" sets activeBrush to the comb brush, that "off" is accepted, and that an unknown name exits with status 2 and the listed message. They should also check that the name is echoed before that check.